Deleting a hardware (quincaillerie) entry from the list removes the row by its key, whatever it holds now. If another user has changed that entry since the list was read, their edit is silently destroyed. If they already deleted it, the user only sees a vague failure message. The delete should go through only while the entry still matches what the list showed. Otherwise the user should be told why, whether it was changed elsewhere or already removed.

Right now `SupprimerEnregistrement` passes only the key to `CatalogueQuincaillerie::Supprimer`. That runs a DELETE by `IdQuincaillerie` and returns a row count. `TFicheListe::btnSupprimerClick` reduces this to "failed or not", so a concurrent edit is lost. The update path in `Enregistrer` already puts the read values into its WHERE clause. I'll pull that value chain out into a shared helper, so that delete and update build the condition the same way. `Supprimer` will then take the whole line that was read and return an `Enregistrement` state rather than an int.

For that, the list has to keep what it read. In `LireLignes` I'll clear and refill a `lues` map keyed by `cle`, and delete through `lues.value(cle)`. A key missing from the map would give an empty line, which probably reports "deleted elsewhere"; that should be checked. The base class default and the other list windows (poseurs, poses, catégories, types) move to the same signature. Tests should check three cases: deleting an unchanged row succeeds, deleting after another edit leaves the row and reports it was modified, and deleting an already-removed row reports it was deleted elsewhere.